Joining of neighbouring regions of an MPEG program stream goes wrong in two common cases. A piece cut out of a longer stream usually begins with a copy of that stream's first pack, and the analysis treats that stray pack as running straight on into the piece when its time is close enough. Meanwhile, whole streams whose muxer gives the first pack a clock of its own (ffmpeg writes 0 there) are split apart, because that clock seems to jump. Regions should join only when their time really carries on, judged by how that stream normally steps.

Today `ContinuesInto` looks at two things. If both regions have clock points, it compares the first SCR of `next` with the last SCR of `previous` and refuses the join if the step is negative or larger than `kMaxStep`. If both have time stamps, it compares `next.MinTime()` with `previous.MaxTime()` against `-kMaxReorder` and `kMaxStep`. Both bounds are fixed and loose, and the SCR test runs first and can veto on its own.

That order causes both failures. A first pack whose SCR the muxer sets to 0 is followed by packs with the real clock, so the SCR step exceeds `kMaxStep` and a sound stream gets split, although its time stamps run on fine. For the cut piece, the copied first pack carries the time of the stream's start and the piece's own packs carry a later time. Whenever that gap stays under `kMaxStep`, nothing objects. A fixed bound cannot tell the two apart. What can is the rhythm inside `next`: between its own packs the time steps by a picture or an audio frame, while the lead jump is far bigger.

So I am going to let the time stamps decide whenever both sides have them, and check them per track. In `CTrack` I record `m_llMaxStep`, the largest step in either direction between neighbouring time stamps. I take the absolute value because video reorders and steps back. For each track found in both regions, the step from the previous track's `m_llLast` to the next track's `m_llFirst` must not fall below `-kMaxReorder`. It also must not exceed four times that track's largest step, with a floor of a tenth of a second so tracks with tiny steps are not judged too tightly. After that, the existing overall MinTime/MaxTime bound still applies. The SCR only gets a say when time stamps are missing on one side, which keeps the ffmpeg zero clock from splitting streams.

For that SCR fallback I keep `m_llMaxScrStep` in `CRegion`, updated wherever the step between clock points is measured. I only trust it when `next` has more than one clock point, since one point gives no step, and when `m_bScrBroken` is not set. The step must then be non-negative and within the same relative bound. If neither kind of evidence is usable, the join is allowed, as before.

Edge cases: a track in `next` with a single time stamp has `m_llMaxStep` of 0 and is skipped rather than judged against a zero step. Tracks present on only one side are skipped. The lead jump is compared against the rhythm of `next`, not `previous`, because the copied pack usually forms a region too small to have a rhythm. Whether the region splitting that calls `ContinuesInto` relies on the old SCR-first veto elsewhere probably needs a look.

Tests should cover several cases. A cut piece whose copied first pack sits close in time to the piece must not be joined. An ffmpeg-style stream whose first pack has SCR 0 but continuous time stamps must join. Video with B-frame reordering across a region boundary must still join. Regions without time stamps should still fall back to the SCR, and a single-clock-point or broken-SCR `next` should join without that check.